The system parameter switches (Local, MidiSync, Programm Change In/Out, Parameter Control In/Out, Midi Clock Out, Metronom) and their button texts (On/Off, EXT/INT) always appear exactly as written in the source. The rest of the program is being made translatable, so these panels stay behind in one language whatever the user's language is. Their captions and button labels should be picked up by the translation tools and shown in the user's language like the other texts. The switch table's layout, control names and parameter numbers must stay as they are.

The switch table kSystemSwitches is an inline constexpr array of eight SystemSwitch entries. Each entry holds a panel name such as "panLocal", a visible caption, a parameter byte from 0x01 to 0x08, and two SwitchButton entries. Each button entry has a control name, a click handler name and a label. The captions and labels are plain literals. Nothing marks them for the translation extractor, so no catalog contains them, and whatever builds the panels from this table shows the literal as it is.

Across the project the same kind of constant is being wrapped in DAZUR_TR_NOOP("dazur", ...) from app/Tr.h. Examples are the second-instance text, the SysEx and file error texts, the link watch texts and the effect panel captions. In the main window, text from the parameter tables goes through Translated(), which looks it up with Tr("dazur", s) when it is shown. So the table only has to mark its strings in the "dazur" context, and the lookup happens where the panels are built. I will include app/Tr.h here and wrap each caption and each button label.

I can't call a runtime tr() in the table, because it is constexpr and holds string_view-like data, not QString. QT_TRANSLATE_NOOP would also mark the strings, but it would pull Qt into what is probably a Qt-free data header. The project's own macro is already used in other plain headers such as the syx file constants, so it fits better. It has to expand to the bare literal, or the constexpr initializer will no longer compile. Judging by its other constexpr uses, it probably does, but I should confirm that in Tr.h. Whatever is used must have the same context, "dazur", that Translated() looks up. Otherwise the strings get extracted under one context and are never found under the other.

Only the texts the user sees get wrapped. Panel names, button control names and handler names like "rdbLocalOnClick" are object names and lookup keys. Translating them would break finding the widgets and their handlers, so they stay plain. The parameter bytes stay the same. "On" and "Off" appear in seven entries. Under one context they become a single catalog entry, which is what I want, since they mean the same thing on every switch. "EXT" and "INT" are device terms, but marking them costs nothing and lets a translator keep them. The source strings are not corrected, so "Programm Change In" and "Metronom" keep their current spelling and stay the msgids. Changing a spelling later would orphan any translation already made.

Marking the strings does not translate them. Every place that reads caption or the button labels to set panel or radio button text has to pass them through Translated() or Tr("dazur", ...). The main window already has that helper for the parameter tables, so I need to check that the system switch panels use it and not Q() directly. Unrelated code that compares a caption against a literal would keep working, because the stored value is unchanged. Comparing against the translated display text, though, would be wrong, so I'll look for any such use.

A test should confirm that the table still has eight entries, with parameters 0x01 to 0x08 in order, and unchanged control and handler names. It should also check that captions and labels still equal their source text, so the msgids stay stable. With no translator installed, building the system panel should show those same source texts. With a translator that maps a caption or "On", the panel should show the mapped text.